The errors that speech-shaped noise generation reports are hard-coded in French and cannot be translated. The same is true of the other refusal messages in the metrics and sound code. A user running the tool in another language still gets French text when the source is too short, silent, or holds NaN or infinite samples, or when the requested noise length is out of range. Every one of these messages should go through the project's translation.

Right now `speechShapedNoise` throws `MetricError` with literal French strings. The first refusal, for a source shorter than `kMinimumNoiseSource`, builds its text by concatenating `std::to_string` pieces into the sentence. That splits one sentence into fragments, so no translator can look it up or reorder it. The other three refusals have no variable parts: noise length outside 2 to 2^31, a non-finite sample, and a source with zero energy. For those I can wrap the whole literal in `translate`. For the short-source message I want a single translatable template with placeholders, filled in by `formatText`. I pass the two numbers as `std::to_string(...).c_str()` through `%s`. That fits the sibling files, which format counts of unknown integer type the same way, and it avoids matching printf width specifiers to `std::size_t` or `std::uint32_t`.

The file needs the `i18n/Translate.h` include. The conditions and the order of checks stay exactly as they are. Only the message construction changes. The template string has to be the exact key the catalogue extraction picks up, so I keep it as one literal split across adjacent string pieces. Tests should check that, with no translation loaded, each refusal still produces the same French text as before, including the two numbers in the right places. They should also check that a loaded catalogue replaces it.